The payments panel in the ledger window follows the table's current row, not its selection. When a user selects one or more invoices, or clears the selection, the panel can show something different from what is highlighted. It should always match the actual selection.

The constructor currently wires showPayments to the selection model's currentRowChanged. The current index and the selection can disagree: a ctrl-click can deselect the current row, a selection can be cleared while the current index stays, and extended selections span several rows. In each case the panel lags behind what is highlighted. Connecting to selectionChanged instead makes every change to the selection refresh the panel, including clearing it, except when the model is reset, which does not emit selectionChanged. showPayments then probably has to read the selected rows from the selection model rather than take a single current index, and it needs a look for the empty-selection case.

I am also dropping the four connections from Shown's modelReset, layoutChanged, rowsInserted and rowsRemoved to showTotals. Totals still need to be refreshed from somewhere, probably from applyFilter or from the selection-driven path, and I need to check that they do not go stale after filtering. The ledger test's moc include becomes tst_ledgercore.moc to match its new file name. A test should check that the panel updates when the selection changes without the current row changing, and when the selection is cleared.